Code that only reads or writes the per-operation values, such as LastErrorText, LastErrorHint, LogMessage and SQLBatch1, reaches them through session(), which exposes the whole process-wide state, including the context. Each routine should reach only the part it needs, so that the context cannot be altered by accident.

Right now session() returns the full SessionState, which combines SessionContext and OperationValues. Routines like sg_GenerateDocNo and sld_GetPrevAP use it to set LastErrorText and for nothing else. Because the returned reference is mutable, any caller could also write to context fields such as Suite or ProgramVersion. Those fields are supposed to change only as a whole, through establishSessionContext. sessionContext() already gives read-only access to the context. What's missing is a matching accessor that returns only OperationValues&. I'll add operationValues() next to the other two accessors and keep session() for start-up, which fills the context field by field, and I'll update its comment to say so.

In this file, the LastErrorText write in sg_GenerateDocNo and the local reference in sld_GetPrevAP change to the new accessor. Other routines that mix the two kinds of field, like sfg_ReportError and ConnectDB_Common, have to be split. They read context fields through sessionContext() and write operation fields through operationValues(). All three accessors return the same instance, so behaviour stays the same. A test should check that a value written through operationValues() can be read back through session().